Today the tool can only be driven through its interactive screen. It asks for the three values, then writes zadudo0.g in the current directory. There is no way to give the values on the command line and run it from a script, with no screen drawn. The G-code also cannot be sent to standard output for piping. A scripted run is wanted. It should check the output folder first, write the file atomically as now, or write the G-code to standard output when the path is "-", and show progress only when that is useful.

Right now the interactive flow owns the whole generation. One receiver, FileAndScreen, both writes the received bytes into the OutputFile and drives the screen's progress bar and echo row. That ties where the bytes go to how the progress is shown. A scripted run needs neither the console nor, for "-", a file. So I want to split those two concerns rather than add flags inside the screen class. I'll put a small ProgressView interface in this header, with started, line_received and end_received. The screen gets its own implementation, which flushes input on started, and a NoProgress view shows nothing. On the other side, receivers that only decide where the bytes go, either a file or a FILE* stream, forward the line events to the view. The pipe, thread and connect loop move into a shared helper, so both flows generate the same way.

FlowSettings gains a stream that defaults to stdout. This lets tests point "-" at a tmpfile. On the "-" path no file is created, and written_path stays empty. A short fwrite should fail with a clear message. generate_object is the part the screen and a script share. run_scripted_flow adds the output-folder check before generating, so a missing folder is refused without the generator running. The main entry point has to parse the values, choose the view from quiet and whether stderr is a terminal, and send the result to stderr when stdout carries the G-code.

Tests should pin down several things. The texts reach the generator unchanged. The file holds exactly the sent lines at its canonical path. The view sees one start, the last line number and one end, and nothing is drawn on the console. With "-", the stream receives the bytes and the directory gains no entries. A missing folder should fail with exit code 1, a message that names it, and no entries created.